Several test files, including the filter tests, have drifted from the project's clang-format style. Some calls wrap their arguments in a way the formatter would not choose, one loop keeps its statement on the same line past the column limit, and some brace-initialised tables have misaligned columns. Running the formatter on these files produces churn that hides real edits in review. The tests should be brought into line with the configured format so that the formatter leaves them unchanged, and nothing about what they check or how they behave should change.

In checkIntegerAgainstReference the ASSERT_EQ around run(...) splits the argument list of run itself, leaving mode on a line of its own. The formatter prefers to break after ASSERT_EQ's opening parenthesis so the whole run(...) call fits on one continuation line, with prim::kOk on the next. In FloatTapsOnBytesRoundTheSumTiesToEvenAndSaturate the Case table keeps twelve entries over two rows, but the column padding is inconsistent. I realign it so each column lines up, like {0.5f, 0} above {255.5f, 255}. In FloatTapsOnBytesMatchTheSinglePrecisionSumInTapOrder the inner for loop puts its body on the same line and runs past the column limit. I move the body onto its own indented line instead of adding braces, because that is exactly what the formatter emits. Adding braces would be a style choice the tool does not make.

The other test files get the same treatment, with the same ASSERT_EQ/EXPECT_EQ re-wrapping for copyMasked and addProduct, a lambda collapsed onto one line, and the PairCase and PhaseKernel tables reflowed. I do it all in one pass so the formatter is a no-op everywhere at once, rather than fixing only the filter file by hand. I should probably still check for other files that the formatter would touch.

The main risk is changing meaning while moving tokens around. The table entries have to keep their order and values, especially nan, inf, -inf and 0.49999997f, and the run arguments, including the sgn * stride products, stay as they are. The loop body must stay under the for statement with no stray semicolon. Since nothing is meant to change behaviour, no new test is needed. What confirms the work is that the existing suites build and pass as before, and that running clang-format again yields no further edits.